Audit records are posted under whoever happens to be signed in when delivery runs. If user A's record is still waiting and user B signs in, the record goes out under B's token. That misattributes the audit history and may leak A's data to B's account. Each record should be sent only under the sign-in of the user it was made for. Records made while nobody was signed in should wait until their owner is known.

Today currentAuditSubject builds an AuditSubject from the device id, the transmitter version, the user firmware record's id and firmwareID, and the first quiz id. deliverAudit then hands only the record text to AuditDelivery::shared().deliver. Nothing ties a record to a person. The queue posts it with whatever g_accessToken holds at send time, which may belong to someone who signed in later.

I want to capture the owner when the subject is made. That owner is the signed-in address, AuditDelivery::signedInUser(). I'll store it in AuditSubject and pass it through to deliver(). I don't want to read the current user at send time, because that is exactly the bug. If nobody is signed in, signedInUser() probably returns an empty string, and the record is stored without an owner. It is claimed later through claimFor when that user's firmware record is read under their own sign-in.

AuditSubject needs the new field. deliver() needs an owner parameter, and the queue has to store that owner with each entry. Tests should pin down three things: a record made under user A is not sent while B is signed in, it is sent once A signs in again, and an ownerless record goes out only after the claim.